Several test fixtures change XDG_CONFIG_HOME and HOME and each restores them by hand, in slightly different ways. The serial port-folder test restores HOME as a string, so a HOME that was unset before the test comes back set to an empty string, and a test that stops early can leave variables changed. I want every test that touches an environment variable to leave it exactly as it found it, unset included, without each fixture repeating its own save-and-restore code. Later tests and other fixtures should never see values left over from an earlier test.

Today SerialTest::SetUp reads XDG_CONFIG_HOME into an optional savedXdg_, points the variable at a fresh temporary folder, and TearDown either sets it back or unsets it. PortFolderFollowsEnvironment also changes HOME, but it saves it with getenv into a plain std::string, using "" when HOME is missing, and calls setenv with that string at the end. So an unset HOME becomes HOME="", which is not the starting state. That restore is also the test's last statement, so it only runs if the body reaches it. The window fixture's TempWorkDir does the same XDG dance a third time with a hadXdg_ flag and a string, using its own constructor and destructor.

Instead of patching each spot, I'll put a small RAII helper, ScopedEnv, in a shared test header. It takes the variable name, remembers whether the variable existed and its value, and puts that state back in its destructor. set() needs to accept a std::string for the temporary path and a const char* where nullptr means unset, because the case table uses nullptr for "XDG unset". That lets the loop call xdg_.set(c.xdg) and home.set(c.home) with no branching. I'll add xdg_ as a fixture member after root_ and folder_. It is then restored when the fixture is destroyed, after TearDown has closed the port and removed the folder, which is fine because nothing there reads the variable. The local ScopedEnv for HOME restores on scope exit, however the test ends.

TempWorkDir gets the same member and loses hadXdg_, oldXdg_ and the restore code in its destructor. It also needs an explicit <stdexcept> include, since it throws runtime_error and no longer includes <cstdlib>. The existing port-folder cases should pass unchanged: XDG set, XDG unset, and a relative XDG that falls back to HOME/.config. It would be worth checking that an unset HOME or XDG stays unset after the test rather than becoming empty.